Changing pitch, or pitch and speed together, can allocate memory on the audio thread the first time a new ratio is used, because the time stretcher's resampler tables grow on demand. Every pitch ratio and speed the controls offer should play without allocating, including the first time it is used.

Right now the header promises that no call allocates, apart from Rubber Band growing a resampler table once when the pitch scale reaches a ratio it has not served before. That growth happens on whatever thread sets the ratio, which is the audio thread. The existing no-allocation test hides it by running through 1.12, 0.89 and 1.0 before it starts counting. The tables only grow when a ratio needs more room than any earlier one. So at the end of prepare I can call a private warmUp that pushes silence through at both extreme speeds, 0.1 and 2, using the roomiest pitch ratios. After that I reset the stretcher and restore the time ratio to 1 and the current pitch scale.

Guessing at the resampler's sizing rule would be fragile. Instead I pick the warm-up ratios by trying every whole-cent ratio across four octaves, and I keep 16, 1/16 and one awkward ratio about 313 cents past minus three octaves. warmUp must skip non-positive block sizes and channel counts. The output buffer must hold four blocks, which matches setMaxProcessSize. The header comment should now say that only prepare allocates. The test should sweep the review's ratios and whole cents across four octaves, mixed with speeds of 0.1, 2 and 0.73, and count zero allocations. The old pre-roll of ratios in the existing test can then go.